A recognised page's text and its word list come out in different orders. The text follows reading order: the recogniser's blocks and lines, except that a ruled table is read row by row with each row's cells left to right. The words, however, stay in the recogniser's raw order, which may read a table column by column. Anything that finds a passage of the page text among the words, such as locating a phrase to get its boxes, then picks the wrong words or fails. The words should come out in the same order as the text.

Right now `OcrEngine::read` builds `page.text` through `page_text(words, tables)`. That function walks the recogniser's words and flushes each line through `append_line`. When it meets the first word of a ruled table, it gathers every word the table holds, buckets them by `row_of`, splits each row into visual lines and writes them out. Separately, `page.words` is filled by iterating the original `words` vector. So the two outputs agree everywhere except inside tables, and tables are exactly where the recogniser is likely to have gone column by column.

I could sort `page.words` afterwards to match the text, or re-derive the reading order in `read`. Either way the ordering logic would live in two places that can drift apart. I'd rather have the one pass that writes the text also record each word at the moment it writes it. `append_line` is the single point where words enter the text, so it can push onto an order vector as it appends. I'll make the function return both the text and that vector, grouped in a small struct, and rename it `read_page` since it no longer returns just a string. The table branch also calls `append_line` directly, so it records its words the same way.

In `read`, the loop then iterates that order instead of `words`. The order holds `const Word*` pointers into `words`, so I can no longer move the word text out and have to copy it. `words` lives until `read` returns, so the pointers stay valid for the whole loop. The text itself can still be moved out of the struct. The coordinate normalisation against image width and height stays the same.

One consequence needs checking. `page.words` will now contain exactly the words that made it into the text, once each. If `read_page` skips any word, for instance a word a table holds that gets passed over once that table is written, it would previously have appeared in `page.words` and now won't. That is probably what callers want for matching, but I should confirm no caller relies on every recognised word being present. The trailing-newline trimming only touches the text, so it doesn't affect the order.

A test should use a page with a ruled table that the recogniser reads column-wise. It should assert that `page.words`, joined with spaces, reproduces `page.text` with newlines treated as spaces. It should also assert that a phrase from a table row maps onto adjacent words whose boxes lie in that row. A plain page with no table should keep its word order unchanged.